With the Debug checkbox on, every chunk the serial port hands over writes an "FBUS Data received" line to the trace. A frame that arrives byte by byte floods the log and pushes the decoded records out of sight. The wanted behaviour is one line when a frame starts, and then only occasional lines while the frame keeps coming in pieces.

Right now FbusLink::collectFrames appends the incoming bytes to rxBuffer_ and, whenever tracing_ is on and log_ is set, logs receivedLine(clock_.now()) for every call. A port that delivers one byte per callback therefore writes one line per byte. The existing test already counts 3 received lines for a frame that came in pieces plus the ones after it. I'll note whether the buffer was empty before appending, since that marks the start of a frame, and always log in that case. Otherwise I log only when at least ReceivedLineMs (50 ms) has passed since the last line. The time of the last line is kept in an optional so the very first line is never held back, and I subtract as quint32 so a clock wraparound still works.

For the test, the pieced-together case drops to a count of 1. I also need a byte-by-byte case: 14 bytes spaced 10 ms apart, followed by a whole frame. That should log at 5000, 5050 and 5100, and then at 5140 for the next frame because it starts with an empty buffer. The test should compare exactly these lines in this order.